Every test, end-to-end check and benchmark that needs a transfer store and a diagnostic store builds them by hand: setting a root and turning off scheduled maintenance. The copies drift, such as where diagnostics live. One shared, consistent way to get local stores for tests is wanted.

In PasteTransferTest::SetUp I fill in TransferStorage::Options and DiagnosticStore::Options myself. I point the store at "store" and the diagnostics at a separate "diagnostics" directory, with scheduleMaintenance false on both. The end-to-end programs and the benchmark repeat the same block. There the diagnostics sit under the data root ("Tarpelix/diagnostics", "store/diagnostics"), so this test already differs from them. A restartStorage helper elsewhere repeats the storage half again. I'd rather have one pair of helpers, in the testing namespace and exposed through paste/coordinator/LocalStores.h. Each takes a root and returns a store with maintenance off. Diagnostics are probably placed under that root, as the other callers did.

This test then passes the same "store" root to both helpers, and its diagnostics probably move under the store instead of beside it. That needs a check: does anything in this file read the old "diagnostics" path? I also drop the direct DiagnosticStore and TransferStorage includes. Tests should confirm the helpers never schedule maintenance, and that PasteTransferTest and restartStorage behave as before.